When a calibration column is emptied, the footer note is inconsistent. After an export, the column clears but nothing tells the user how to get the table back, even though "Вернуть строки" and Ctrl+Alt+Z still work. After a reset, there should be a single line naming every column that was emptied. Row counts read awkwardly in Russian, as in "1 строк". I want every clearing to produce exactly one footer line that says what went, where it went or why, and how to restore it, so that no table ever disappears silently.

Right now `ClearTarDat` records a string reason on each lost table and decides what to say by comparing that string. "сброс" adds the column to `m_emptied`, which `InitTar` later joins into one line. "записана в файл" says nothing at all. Any other reason emits a per-column notice. `InitTar` sets `m_clearReason` to the literal "сброс" and then clears it, so an empty string stands for a source change. Because the export path is deliberately silent, the export case in `restore_bringsBackWhatASourceChangeResetOrExportTook` carries an `if (how != "export")` guard. That guard is exactly the gap: after an export the column is empty, `canRestore(1)` is true, and yet the footer never mentions a way back.

I'm replacing the string with an enum: `SourceChange`, `Reset` and `Export`. The set of reasons is closed, and comparing Russian literals in several places is fragile. `InitTar` sets `Reset` and afterwards returns to `SourceChange`, which is the default. The per-table `reason` field goes away, including the "возврат строк" that `RestoreRows` wrote, because nothing reads it once the footer decision uses `m_clearReason`. The export path still emits nothing from `ClearTarDat`. Its own file message has to carry the restore hint instead, which is probably why `m_lastFileMessage` is introduced in the header and `SaveTarFile` changes. That still needs careful wiring, so the export produces exactly one notice containing "записана в файл", "Вернуть строки" and Ctrl+Alt+Z, and not two.

The count wording changes from "%3 строк" to "строк: %3" everywhere it appears: the column description, the `RestoreRows` notice and the menu's `restoreNote`. This avoids declension problems with numbers like 1 or 2. Tests that match on those strings have to follow.

For the test, the export case drops its guard. It now checks for exactly one notice with the restore hint and the shortcut, plus "записана в файл" for export or the source name for the reset and source-change cases. `QVERIFY2` prints the actual text when a check fails. A new test, `restore_resetNamesEveryEmptiedColumnInOneLine`, fills sensors 1 and 3 with different sources and calls `InitTar`. It expects one notice naming both "датчик 1, LLS0 (уровень), строк: 1" and "датчик 3, IN1 (аналоговый), строк: 1".

That test also pins down a few edge cases. `restoreTarget()` must be 3, because `m_lastLostSensor` follows the last column cleared, so the shortcut serves that one. Each column must restore its own rows independently through `RestoreRows`. And after the reset empties `m_sources`, both sources must be offered again in the list.